The response check in HasFiniteResponse and the section peak search in the factoring code each build their own copy of the frequency grid. They are meant to cover the same frequencies, but nothing keeps the two in step. They should share one grid, so the two cannot drift apart.

Today HasFiniteResponse computes each z^-1 inline with std::polar from pi·k/(kResponseCheckPoints − 1). The section-factoring file has its own GridPoint with the same formula, and it carries a comment saying it must match HasFiniteResponse. So two formulas rely on the same constant, and nothing ties them together. Each call also redoes the trig for every one of the 1025 points. I plan to declare one function, CheckGridPoint(k), in the header beside kResponseCheckPoints and use it from both places. Its body builds a function-local static table of the points on first use. That table is lazy, thread-safe to initialise, and fills once.

Callers must pass k in [0, kResponseCheckPoints). The table index is unchecked, and both loops stay within that range. The header needs <complex>. The factoring file no longer needs <numbers>. I still need to check that the implementation file includes <numbers>, <complex> and <vector>.

A test should pin three things. CheckGridPoint(0) is 1. CheckGridPoint(kResponseCheckPoints − 1) is −1 within rounding. HasFiniteResponse and PeakMagnitude give the same results as before.